Several places scan the shared field table by hand. These include the request parser, the command-line send parser, the remote's offer check and the help and offer listings, and each repeats the same "find a field by name and kind" or "walk in place order" loop. They can drift apart. One lookup and one ordered walk should serve them all, with behaviour unchanged.

Today fieldOf loops over Fields up to FieldCount. It matches a row when its command being Send agrees with `send` and its name equals the QString, then returns the index. The command-line parser has its own sendField, the remote has Offered, and the usage writer and OfferedFields each walk places 1..FieldCount by hand. I want one constexpr FindField over std::string_view in the protocol header, so it also works in constant contexts. Since callers here hold QStrings, I'm adding a QStringView overload next to Parse that converts to UTF-8 and forwards. fieldOf then returns the row's offset from Fields as an int.

Converting to UTF-8 instead of comparing against QLatin1String should be equivalent as long as the names in the table are ASCII, which I should confirm. Offered must keep its extra check that `remote > 0` after the lookup. The old loop stopped at the first match, and FindField does too, so fieldOf picks the same row. Tests should pin a known send field and a command to their indices, check that unknown names still give "unknown field:" and "unknown command:", and check that the help and offer orderings come out unchanged.